When a keyword in a scenario file has a typo, such as "segnalle" in place of "segnale", the warning only says that the field matches no keyword of the file part and is skipped, with the numbers after it. The user then has to find the right spelling on their own. The warning should also suggest the intended keyword when the misspelling is close to one known keyword. It should suggest nothing when no keyword is close or when more than one is. This makes typos quick to fix.

Today `SkippedFields::flush` builds the unknown-keyword message from the field, `part_` and the count of trailing numbers. `set_part` gets only a description of the part, so the class has no list of keywords to compare the field with. The fix has two halves. First, `set_part` also takes the part's keywords, spelled as writers write them, and stores them in `keywords_`. Second, each caller passes its list: the train file, the line file's general section, and the line file after its general section. Any other caller of `set_part` will need a look, because the signature changes.

To pick the suggestion I compute a plain Levenshtein distance with a single rolling row, ignoring ASCII letter case. I suggest a keyword only when exactly one keyword is within two edits, and then append `; did you mean "X"?`. A closest-match rule would be riskier: with keywords like "curvad" and "curvas", or the three "sfondo" variants, an ambiguous typo should get no guess rather than a wrong one. I skip the check when the field is 64 characters or longer. The cost is the product of the two lengths, and a long garbage field is not a typo worth answering. Keywords are stored as `string_view`s over string literals, so their lifetime is fine.

Tests should pin several cases:
- "segnalle" suggests "segnale" in the train file, in both the unit test and the printed CLI warning.
- "pendenzza" suggests "pendenza".
- "curvd4" gets no suggestion. It is two edits from both "curvad" and "curvas", so the match is ambiguous.